When another program holds an archive file, for example the sqlcipher shell in an open transaction or a backup tool, opening it fails at once. The user is then told the file is damaged or was not written with this program's password. A read-only, unreadable or missing file gets a similarly vague or wrong message. Opening should wait for a held file from its first read. If the file is still held after the wait, the message should say it is in use. Other failures should name the file and a cause the user can act on.

Opening a database goes through openHandle, then probe, then configure. Today openHandle reports any failure as "Could not open '%1'." It gives no cause, and the path keeps its raw separators. probe runs a first read against sqlite_master and treats any non-OK result as damage. The busy timeout of 5000 ms is only set in configure. That very probably runs after the probe, so the first read does not wait at all. If another program holds a lock, the probe gets SQLITE_BUSY straight away and damaged() tells the user the file is corrupt or was written with the wrong password. The same happens for SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. That is misleading, and it invites the user to give up on a healthy file.

I will move the busy timeout into openHandle, right after a successful open, so every read on the handle waits, including the probe. configure then no longer sets it. I will read the value from busyTimeout(), not hard-code it. That function, in the connection code, honours QUORIX_BUSY_TIMEOUT_MS and otherwise keeps 5000. This lets a test shorten the wait. busyTimeout and engineError both have to be declared where this file can see them, and I still need to check that.

probe will switch on rc & 0xff so extended codes collapse to their primary code. The lock, permission, read-only, I/O, can't-open and disk-full codes go to engineError(db, rc, path). That function now reads sqlite3_errmsg and the extended code itself, and maps busy or locked to ErrFileInUse, the disk causes to ErrDiskIO, and not-a-database to ErrUnrecognizedFormat. Only the remaining codes fall to damaged(). Because engineError and damaged are both [[noreturn]], the switch needs no break. Since engineError fetches the message from the handle, probe no longer needs the errmsg out-parameter of sqlite3_exec and can pass nullptr. I thought about reusing engineError's default branch for everything. But an unknown failure at the very first read really is best described as an unreadable file, so damaged() stays as the fallback.

The messages now come from the shared cause texts, so open errors read like every other file error: the native path, then the cause. openHandle captures CausaMotore(rc, sqlite3_system_errno(db), errmsg) before closing the handle, because once the handle is closed its error state is gone. The missing-file case uses TestoCausa(Causa::NonTrovato). damaged() uses TestoCausa(Causa::Danneggiato) with a trailing period, which matches what engineError produces for SQLITE_NOTADB. That way a damaged file reads the same whether the probe or a later statement finds it.

requireSqlCipher will throw a plain platform::Error instead of a DaoError with ErrEngine. An engine that is not SQLCipher is a fault of the program's build, not of any file. Its text still says the program stops. I still need to check whoever catches this at start-up.

The test should hold the file from a second process while the program already has it open. It should use a short wait, then check three things: that both a fresh Database::open and a read on the already-open connection fail with ErrFileInUse, that the error is marked for the user, and that the description is exactly the quoted native path, the in-use text and "(database is locked)". The file's bytes must be unchanged afterwards. Once the other program releases it, opening and reading must succeed again.